Closing the saving dialog can freeze the GUI for a moment. Its destructor stops and joins the save worker on the GUI thread. Even when the save's run has already ended, that worker may still be on its way out: it is finishing its thread's own objects at low priority on a busy machine, and that can take about a tenth of a second. Jobs whose run is over, including the count job, should be torn down without the GUI thread waiting for their workers. A job that is still running must still be stopped and joined before the dialog goes, because its events may still arrive.

Today the dialog's destructor calls StopAndWait on its job, which joins the worker thread on the GUI thread. Once Running() is false, the job calls its events no more, so the dialog no longer needs the worker gone before it is destroyed. Only the thread join is left, and that is what stalls. A job still running is different: its events can still come, so it has to be stopped and joined right there. I'll expose one entry point, DisposeOnceLeft. It ignores null, stops and joins a running job at once, and hands an ended one to a disposer.

The disposer is a single background thread, started lazily under the mutex and owned by a function-local static, so it is joined at program exit. That seems better than detaching a thread per job, which could outlive the statics the job touches, and it avoids spawning a thread for every dialog. The loop pops jobs, drops the lock while resetting each one, since that is where the join happens, and counts pending jobs so WaitForDisposedJobs can block until they are all gone. If the thread cannot be created, the job is not queued and is destroyed in place, falling back to the old behaviour. On quit the loop drains what is left before returning. In the dialog I call Stop and then hand over both job_ and countJob_. Right after Stop, a job may well still report Running and so be joined synchronously, which keeps the dialog's lifetime guarantee.

Tests should pin down three things. First, an ended job whose worker is held up by a thread_local destructor is not destroyed when it is handed over, and it is destroyed once released and waited for. Second, a running job is stopped and joined before the call returns. Third, passing null does nothing.